When a clip is made of pure black and white areas, clipping hides its noise. `suggest` reads it as quiet or as 0, and `denoise` with the suggested settings may then turn the luma and colour planes off and leave the noise in place. The tool should say in one line that the noise cannot be measured. It should show no PSNR prediction, and in JSON it should mark the result as not measured with a null prediction. It should also name the built-in settings it falls back to. `denoise` should say the same and denoise exactly as the built-in settings would.

At present `Print` in the suggest command always prints the noise per plane and a "suggested settings" line. If there is no prediction, it prints a line saying the noise cannot be measured closely enough for one. The JSON output always gives `noisyPsnr` as a number and has no way to say the noise went unmeasured. The cause is the estimator. A tile whose values sit at 0 or 255 has its noise cut off, so a saturated plane measures quieter than it is, or as 0 once no unclipped tile is left. The suggestion then trusts that figure.

The analysis side now carries a `measured` flag on the `Suggestion`. When no plane can be measured, it keeps `BuiltInSettings()`, and a plane that is partly clipped keeps a level instead of dropping to zero. I prefer that to clamping a minimum level inside the CLI, because the frei0r "auto" path and `denoise --auto` share the same suggestion. The CLI then prints the shared `analysis::kNoiseNotMeasured` message first and labels the settings line "built-in" rather than "suggested". It drops the prediction lines, and the JSON gains `"measured"` with a null `noisyPsnr`. The frei0r test moves to a larger gradient clip, since 64×48 is probably too small to be measured now.

The CLI test builds three 160×96 frames with every plane saturated and noise of 10. It pins four things. The output must begin with the not-measured message, followed by a line reading "built-in settings: --luma 20 --color 48 --spot 5", with no "predicted" anywhere. The JSON must read `"measured": false` and `"predictedPsnr": null`. A default `denoise` run must report the message on stderr and write the same bytes as an explicit run with `--luma 20 --color 48 --spot 5 --sharp 1.15`.